Bit-field entries that have no meaning table are decoded by their own separate path in Write_Bits. That path builds the field value differently from entries that do have meanings. All bit groups should be decoded the same way, so that their numeric value and text stay consistent whatever the entry's Meaning.

Today Write_Bits treats bit groups three ways. When end <= first it writes empty text. When entry.Meaning.Is_Empty() it writes the raw bit string as the value, sets field.Number to an Integer kind and computes the mask with a signed `1 << (end - first)`. In every other case it hands off to FieldValue::Write_Bit_Group with an unsigned `1u` mask. Keeping the empty-meaning case separate duplicates what Write_Bit_Group should own. It also mixes signed and unsigned mask arithmetic, and it risks the two paths drifting apart in how Number and text are filled.

I am going to drop the special case and send every non-empty group through Write_Bit_Group. That means Write_Bit_Group itself probably has to handle an empty Meaning: emit the bit string as text and set the integer number, matching what the inline code did. I still need to check that function. The empty-range branch and the offset/size assignment stay as they are. A test should decode a group with an empty meaning and check that both the text and the integer value are unchanged. It should also cover a group with meanings and a zero-width group.